Comparing pictures currently requires each caller to pick between the perceptual hash and the fitted histogram on its own, and to decide separately whether two shapes are close enough to compare. Consolidate both decisions into shared, testable behaviour so every score extracts features and rejects mismatched shapes consistently.

Right now the library has perceptualHash, resizeForHistogram and computeHistogram as separate pieces. A caller that wants "the feature" of a decoded image has to branch on whether pHash is in use. On the histogram path it also has to fit the image and skip the histogram when the fit comes back empty. That branching is probably repeated wherever scores are computed, and so is the aspect-ratio check that keeps pictures of very different shapes from being compared. I want one helper that returns the hash or the histogram, and is empty on failure, since on the histogram path the histogram Mat is never filled when the fit comes back empty. I also want a second helper that compares aspect ratios.

For the aspect test I compare the quotient of the two ratios against the range [1/limit, limit], inclusive at both ends. That keeps it symmetric in which picture is first. Any non-positive width or height returns false, so a picture without a size matches nothing and there is no division by zero. Callers still need a look so they can switch over to these helpers. Tests should pin down the exact boundaries, the zero and negative sizes, symmetry when the arguments are swapped, and an empty feature for an empty image.